The main window still knows specific pages by name. It picks a parameter table's sub-window width by comparing the window title against translated strings such as "Basic Operation Specialist" and "Driver Properties". It also works out table names from action names itself. When the OD database file changes, only the parameter tables are refreshed. Other open pages and sub-window titles are left alone. Each page should state its own size and naming when it is registered, so the window treats every registered page the same way. A test should check that every registered page opens once, is found again instead of opened twice, and is restored from a project file.

Right now MainWindow::resizeSubWindow takes a SpecialistTable and finds its QMdiSubWindow. It chooses a width of 493, or 533 or 580 when the sub-window title equals tr("Basic Operation Specialist") or tr("Driver Properties"). The height is the row count, capped at 27, times 23 plus 83. MainWindow also has a static tableNameOfAction that strips "action" and cuts at "Specialist". Both exist only to serve the parameter-table registrations. So the generic window carries knowledge about particular pages, and it keys that knowledge on display text that depends on the current language.

The registration helper already creates the table, wires rowsInserted and rowsRemoved to a resize, and supplies retranslate. So the width belongs there. I'll give parameterTable a width parameter, and specialistTable a default of 493. The pages that currently get 533 and 580 have to pass those values where they are registered. The sizing becomes a free helper next to the registrations, and so does the table-name helper. The helper still calls window.placeInsideArea, which stays public on MainWindow. setUp then calls the same resize lambda it connects, so the first sizing and later sizings cannot drift apart. I could keep a width lookup inside MainWindow keyed by action name, but that would still spread page knowledge across two places.

For changeDat, the loop that casts every sub-window to SpecialistTable and calls changeLanguage covers only tables. changeLanguage already walks all sub-windows through m_pages, resetting titles and calling each page's retranslate. I'll pull that walk out into retranslatePages and call it from both places. Since names and comments come from the new database, every page with a retranslate hook refreshes. For tables, that hook probably still ends up in the table's own language refresh, and I should confirm it. updateConnectionState stays in changeLanguage only, because a database change doesn't touch the connect button text.

The edge case stays as it is: a table whose parent isn't a QMdiSubWindow is simply not resized. Once this is done, MainWindow no longer needs the SpecialistTable forward declaration in the header, the resizeSubWindow slot, or the UnitComboBox and QStandardItemModel includes. SpecialistTable.h is probably still needed for the casts elsewhere in the file, so I'll keep it.

For testing, I'll expose pages() as a const accessor so a test can go through every registered action name. There should be at least 21: the settings page and twenty tables. For each one the test should check four things. The action exists and is enabled. Triggering it opens a sub-window whose title matches the registration's title. Triggering it again leaves the sub-window count the same and returns the same sub-window. Then the test should save a project and reopen it in a fresh window, and check that every page is back and the count equals the number of registered pages. The existing height-follows-rows test should keep passing with the moved sizing.